The IP address control supports blank checking and address clearing, as both a message and wrapper calls, that nothing in the application uses. Each unused entry point has to be maintained and kept matching Windows' behaviour, and it widens what the tests must cover. The control should offer only what the code base actually needs: setting, reading, ranging and focusing fields. The same trim applies to the other controls.

Today the control's message procedure answers IPM_CLEARADDRESS by calling the control's Clear, which sets every field to -1 through SetValue. It answers IPM_ISBLANK by checking whether Filled() is zero. CIPAddressCtrl wraps both as ClearAddress and IsBlank, and the header declares the two message values beside the others. As far as I can tell, nothing outside the tests calls either one. So the plan is to remove the messages, the wrappers, the enum values and Clear together, and not leave a half-supported path. Removing Clear from the internal class is fine only if it has no other caller, so I need to check that. Filled probably stays, because GetAddress returns the count of non-blank fields, but that also needs a look.

The tests need adjusting. One test resets the control with ClearAddress before loading a packed address. SetAddress(0, 0, 0, 0) does the same job there, because the next IPM_SETADDRESS overwrites every field anyway. The blank-fields test loses its IsBlank assertions and the final clear-and-count-changes block. Its remaining checks still cover the important behaviour: a fresh control reports zero filled fields and packs to 0, and partly typed fields count and pack correctly. The rest of the message handling, including IPM_SETADDRESS, IPM_SETFOCUS and the unknown-message fallthrough that leaves handled false, stays as it is.